Code written against the VSTGUI 4.4 base API does not build against our view layer's base header. The header has its own reference-counting vocabulary: a separate interface and template behind `CBaseObject`, a smart pointer with `get`/`reset`/`adopt`, and helper factories. It lacks what 4.4-era code expects:

- the version macros
- `notify` and `newCopy` on `CBaseObject`
- the `CLASS_METHODS` family
- `OwningPointer`
- `IdStringPtr`

The menu, font, label and text-edit headers are moving to the 4.4 shapes and need this base. Reference ownership must behave as before: one creating reference, and copies that start fresh.

Today the base header splits reference counting across three layers. `IReference` declares `remember`/`forget`, the `ReferenceCounted<Base>` template implements them, and `CBaseObject` merely derives from `ReferenceCounted<IReference>`. `SharedPointer` is a fairly modern type: it has a `nullptr` constructor, a converting copy from `SharedPointer<U>`, and `reset`, `adopt`, `get` and `operator*`. Its `cast` returns a new `SharedPointer<U>`. Alongside sit `owned`, `shared` and `makeOwned`, an `Optional` alias over `std::optional`, and a `UTF8String` class. None of this matches what the neighbouring headers are being rewritten to use.

Those headers now write `CLASS_METHODS(CFontDesc, CBaseObject)` and `CLASS_METHODS(CTextLabel, CParamDisplay)`. Those macros expand to `CBaseObject* newCopy() const override`, so `CBaseObject` itself must declare a virtual `newCopy`. `CMenuItemList` becomes a vector of `OwningPointer<CMenuItem>`. So I want one concrete `CBaseObject` that carries everything:

- virtual `remember`, `forget` and `getNbReference`
- a `notify` that returns `kMessageUnknown`
- `beforeDelete`
- a default `newCopy` returning null

The macro variants cover copyable classes, non-copyable ones and abstract ones. Keeping the `ReferenceCounted` template and bolting these on would leave two names for one concept. Nothing else appears to want the template on its own, so I fold it into `CBaseObject`. The copy constructor and copy assignment still deliberately skip the count, so a copy starts with its own single reference.

`SharedPointer` goes back to the smaller 4.4 surface:

- construction from a raw pointer with an optional `remember` flag
- copy and move
- assignment from raw and from shared
- implicit conversion to `I*` and `operator->`
- `cast` yielding a raw `dynamic_cast` pointer with no extra reference

Raw-pointer assignment remembers the new object first. It installs the new object in `ptr` before forgetting the old one, because forgetting the old one may delete whatever owned the new one. Move assignment guards against self-move and leaves the source null. `OwningPointer` takes over the creating reference when built or assigned from a raw pointer. Copying it behaves like a normal shared copy.

This drops `get`, `reset`, `adopt`, `shared`, `makeOwned`, the `nullptr` and converting constructors, and `Optional`. `beforeDelete` also becomes public. Every caller of those needs a look, and probably most can use the implicit conversion or `owned` instead.

`UTF8String` leaves this header. The label header now includes `../cstring.h`, which probably provides it, and I need to confirm that before relying on it. Font and menu items now store a `std::string` and hand out `UTF8StringPtr`. The includes change too: `<optional>` and `<utility>` go, and the C string headers and `<type_traits>` come in.

I also have to check whether `CView` declares `newCopy` with a `CView*` return type. `CLASS_METHODS` in view subclasses returns `CBaseObject*`, and a narrower override in `CView` would clash with it.

Tests should pin down these points:

- A new object reports one reference, and a copy of a `CBaseObject` also reports one.
- `SharedPointer(p)` adds a reference, while `owned(p)` and `OwningPointer(p)` do not.
- Assigning a pointer to itself leaves the count unchanged.
- Move construction and move assignment leave the source null without touching counts.
- Reassigning a `SharedPointer` to a new object releases the old object exactly once, with `beforeDelete` running before deletion.
- The base `newCopy` returns null, while a class using `CLASS_METHODS` returns an independent copy.
- The default `notify` answers `kMessageUnknown`.